The camera is fixed: it always looks at the cloth from the same place at a 30-degree field of view, and the cloth is always one colour on both sides. Users want to set where the camera stands, what it looks at and how wide it sees, plus the colours of the cloth's two sides, through the same parameter table that scene files, --set and the panel already use. These are picture settings, so changing them must not restart or rebuild the simulation. A scene that differs from the defaults only in view or colours should still count as the program's own simulation.

Right now kParams holds 26 entries covering the cloth, pins, world and mesh, and every entry has a getter and setter on Scene. isDefaultScene requires the default mounts and no mesh file, and every parameter's value (as a Vec3) must equal the default Scene's. The camera is set up elsewhere with a fixed perspective and gluLookAt, so there is nothing here for it. The colours are fixed material constants.

Scene is gaining a View (azimuth, elevation, distance, target, fov) and a ClothLook (front colour, back colour, texture). The simplest way to make the numeric parts settable everywhere at once is to add seven kParams entries: view.azimuth within -360..360, view.elevation within -90..90, view.distance between kMinViewDistance and kMaxViewDistance, view.target as a vector within -100..100, view.fov within 5..120, and cloth.colour and cloth.back_colour as vectors within 0..1. The array grows to 33. None of them sets rebuilds. The elevation range is wider than what the camera will honour: its help text says it is kept within 89 (kMaxElevation), so the clamp probably belongs in the camera code, and I need to check that. The texture is a path and not a number, so it stays outside the table under its own key, the way mesh.file does.

Marking rebuilds false is not enough. Callers also need to know that a parameter changes only the picture, so that applySetting can assign the scene and skip applyScene entirely. I considered adding a flag to Param, but that would touch every entry's initializer. The set is easy to name instead: the whole "view" table plus the two colour keys. A small predicate, changesOnlyPicture, does the job.

The drawing side needs to tell whether the view moved since the projection was last set, so it can reproject at the next frame instead of inside an input event. I am comparing the doubles bit for bit through std::bit_cast to uint64, not with ==, so the answer is exact. A NaN will not look like a change every frame, and 0 versus -0 does count as a change, which only costs one extra projection. This needs <bit>. I should check that <cstdint> is reachable for std::uint64_t.

isDefaultScene currently has two jobs. I am splitting it. isDefaultSimulation ignores the picture parameters and keeps the pin and mesh checks, so anything asking whether the physics is the stock one is not fooled by a moved camera or a new colour. isDefaultScene becomes that check plus no texture path, plus every parameter at its default including the picture ones. The header comments have to say which is which. The session format, scene-file reading and writing for cloth.texture, and the GL setup that places the lights from the view all change alongside this. Any caller that currently uses isDefaultScene to mean "default physics" still needs a look.

Tests should check that there are 33 parameters and that the new keys are found with their ranges. changesOnlyPicture should be true for each view key and both colours and false for something like cloth.grid. A scene with only the azimuth changed should be a default simulation but not a default scene. A scene with only a texture path should behave the same way. sameView should treat identical views as equal and see a single changed field, including 0 against -0.